The power modules (Golpe loco, Pum Pum, Bichito, and the attack-gating table that goes with them) expose their shared interface under Spanish names, while the surrounding code already uses English ones such as ModuleState, PowerContext and AttackMessage. We want that shared vocabulary in English and consistent across every power, so the contract reads the same everywhere, with no change in behaviour.

Today GolpeLoco::Lanzar refuses a new golpe while the newest one still touches the local cursor and returns Lanzamiento::Rechazado. Otherwise it creates the golpe, calls EnviarAtaque and returns Lanzamiento::Lanzado. Recibir builds a golpe at the remote picture's position. VisitarImagenes hands each golpe image to a VisitanteDeImagenes with RutaDelMouse::Campo. PumPum and Bichito implement the same contract and also use ContadoresDePoderes through contadores(), Instancias<T>, and the other RutaDelMouse routes, Perdido and SoloMovimiento. The gating table in MarcoDeAtaque has a Clase enum and ReglaDeAtaque rows. Nothing is broken. The interface is simply half Spanish and half English.

My plan is to rename only the shared contract and leave each power's own internals, such as Crear, Golpe, Descargar, the timers and the counter fields, as they are. The mapping is launch/receive/acceptable/visitPictures, LaunchResult with Launched, Refused and Capped, sendAttack, PictureVisitor, MouseRoute with AsField, Lost and MoveOnly, PowerCounters and counters(), Instances, and PowerKind. Every power has to move in the same step, and so do the base declaration, the callers that dispatch launches and visit pictures, and the header include for the renamed AttackFrame. Any of those left behind will fail to compile. The existing tests should pass with only the names updated. The refuse-while-touching-cursor rule and the route each image gets must stay exactly the same.